The C++ sources no longer match the project's formatting rules. Several call sites wrap long argument lists differently from what the formatter now produces. The report benchmark's Fill and Shared helpers are one example. Short constructors with empty bodies sit on three lines in some files. Long brace-initialised lists are packed several items to a line. We want the whole codebase brought into line with the current formatter configuration, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check run cleanly.

Right now the report benchmark's Fill builds the order table with one db.Execute call. The QStringLiteral SQL is broken onto its own line, and the parameter list {Lines, LinesInRange} follows as a separate argument. In Shared, the SqlCipherDatabase::Create call wraps its arguments aligned under the opening parenthesis. None of this is wrong. It just differs from what the formatter now emits. The formatter wants the string literal opened right after the call's parenthesis, with the continuation indented under it, and the parameter list aligned as the second argument. For Create, it wants a break after the opening parenthesis with all three arguments on one continuation line. The same rules touch other files too. Empty constructor bodies collapse to {}. Long initializer lists such as StockInGoods and the report rows go one element per line. Over-long declarations break after the equals sign.

I'm re-running the formatter rather than tidying by hand. Hand edits drift, and the point is that the tool's output is canonical. So I apply it across every affected file in one pass, even files I'm not otherwise touching. Mixing this with a functional change would make review harder, so this stays whitespace only.

The edge case to watch is the SQL string contents. Adjacent literal pieces inside QStringLiteral must keep their exact text, including trailing spaces that separate clauses, and the ? placeholders must still match the parameter lists. The formatter only moves tokens between lines, so the concatenated strings should be unchanged. I'll still compare them. The existing benchmarks and tests are the check. They should build and produce the same results, and a formatter dry run afterwards should report nothing to change.